Undoing dead snap restores has to deal with the folders such jobs leave in the store. A folder with no record means the job made nothing, so it should be removed. A record belonging to a different folder should be left alone and reported for a person to look at. If the job's leftovers cannot be looked up, its record should stay so a later run can finish the job. Today this behaviour is not pinned down, and each case needs a clear line in the output.

UndoDeadSnapRestores walks the store and, for each folder named by SnapRestoreFolder, decides what to undo from the SnapRestoreRecord inside it. The existing test covers removal by mark against a document of VMs. It does not check what happens to folders whose state is odd. I want three outcomes. A folder with no record gets deleted and logged as "of a killed snap restore that had made nothing". A folder whose record names a different job id (record jobId 9 written into folder 10) is kept and logged as "restore-10] cannot be read", not guessed at. When the cloud lookup fails, the record stays on disk and the log says "snap restore job 9 did not undo". In the test that failure comes from pointing the tool at a path that does not exist.

The implementation probably needs to check the record's jobId against the folder number and keep the record whenever the lookup throws. The test asserts which of the three folders still exist and that each message text appears in the returned lines.